Updating a profile with an empty name currently saves an account with no name. Clients then show that author's posts as a refused sign-in. A cleared name should fall back to the account's screen name, including a screen name changed in the same request, the same way sign-up does.

Store::UpdateProfile runs a single UPDATE in which each field is COALESCE(?n, column). A NULL binding keeps the stored value, and any other binding overwrites it. An empty name binds as '', which is not NULL, so it replaces the name with an empty string. The existing test EmptyValueClearsAndAbsentValueKeeps relies on clearing for fields such as location. I can't make empty strings special across every field. I only want to change the name expression.

In that statement I make name a CASE: when ?2 = '' it takes COALESCE(?3, screen_name), otherwise it keeps COALESCE(?2, name). When ?2 is NULL, the comparison is not true, so an absent name is still kept. Using ?3 first means a rename in the same request gives the new screen name and not the old one. The test should cover both cases: an empty name alone gives "demo", and an empty name together with screen_name=demo_two, read back at the new path, gives "demo_two".